Several test suites each capture error boxes on their own. Each one swaps in its own ErrorBox presenter in initTestCase, keeps its own vector or string list of captions and texts, and resets the presenter in cleanupTestCase. The skin-list tests also swap presenters in the middle of a test to run a side effect when a box appears, then put the recorder back by hand. This copy-paste is easy to get wrong and hard to read. Tests should share one way to record shown error boxes, check them, and hook an action to the moment a box is shown, without each suite managing the presenter.

Right now the skin-list test holds a vector of caption/text pairs. Its recordErrors() installs a presenter lambda that appends to that vector, initTestCase calls it, cleanupTestCase clears the presenter, and init empties the vector. The skin-manager, main-window and start-at-login tests follow the same pattern, each with its own storage: pairs, a local ShownError struct, or "caption: text" strings. The test where a menu is deleted while the error box is showing is the clumsiest. It installs a second presenter that records the box and deletes the QPointer'd menu, then calls recordErrors() again afterwards to restore normal recording.

I want one shared helper among the test support headers, ErrorBoxRecorder, kept as a member of each test class. It installs itself as the presenter when it is constructed and takes itself down when destroyed. That ties the presenter to the test object's lifetime, so the initTestCase and cleanupTestCase bookkeeping goes away. The helper exposes boxes, entries with caption and text fields, so the pair-based and struct-based checks read almost the same as before. It also has lines(), which gives the "caption: text" form the start-at-login test compares against QStringList(). For the side-effect case it has a whenShown callback that runs after the box is recorded. The test assigns the delete-menu lambda, then sets whenShown back to empty, instead of replacing the presenter.

I prefer this to a shared base class or a free function that installs a presenter. A member object needs no inheritance change in the QObject test classes, and its destructor makes sure no presenter outlives the suite. I still need to check that construction order is fine. The member is built with the test object, before QTest runs anything, so the presenter must be settable that early. Probably that is just a static std::function.

There are edge cases. In the skin-list test whenShown captures locals by reference, so it must be cleared before the test returns or a later box would call a dangling lambda. The test already resets it right after the key click, and init now resets it too, as a safety net if an assertion bails out early. The skin-manager and main-window init functions clear boxes but do not reset whenShown, which is enough because they never set whenShown. The main-window cleanupTestCase keeps its file removal and quit-answerer reset and just drops the presenter line.

The existing assertions are the tests that matter. For the broken-skin case: exactly one box, caption "Error", text "Loaded data is not a packed AlphaSkin file". For the unwritable file: caption "tst_mainwindow" with the native path. Empty recordings where no box is expected. In the menu-deletion test the QPointer is null afterwards and exactly one box is recorded. Together these show the recorder captures each box once and runs the hook after recording.